The gateway names each client connection by its socket descriptor. The system hands a closed descriptor to the next connection straight away, so a reply meant for a client that has just gone can reach a newcomer. The log would then show two different clients under the same tag. Each connected client should get its own number that no other client shares while it stays connected. Requests, replies and log prefixes should all use that number.

Right now the static Handle casts socketDescriptor() to int32_t. That value serves as the client's name in three places: ClientTag, FindClientSocket, and the 'T' requests that ServerSocket1ClientRead sends through RememberSent and QueueRequest. The queue keys client entries as "T" plus that value. When a client disconnects and another connects, the new socket can get the same descriptor. An answer or queued request still carrying the old value then matches the new client, and the queue treats both as one entry. A disconnected socket may also report no valid descriptor.

I'll give every client a number of its own from a small counter and keep each socket's number in a hash. The counter goes up by one and wraps from the int32_t maximum back to 1. Values of zero and below are never handed out. On the rare wrap it skips any number still held, so it asks FindClientSocket whether a number is in use. Passing that check in as a std::function means the counter can be tested with no sockets at all. I'll also let the counter start from a chosen value, so a test can begin right at the maximum.

The hash entry is added when the connection is accepted, removed on disconnect, and emptied in Close(). ClientNumber returns 0 for a socket it doesn't know, so FindClientSocket must reject zero and below. ClientTag and ClientNumber become instance methods. Callers that used the static helpers need checking. Tests should show that numbers go up and don't repeat after a reconnect, that the wrap lands on 1, that numbers still held are skipped, and that zero finds no client.